Lottie animations can carry image assets, and their decoded pixels cost memory that the cart's memory limit never counts. An animation with large images can therefore push a cart past its budget. Such an animation should be refused before its images are decoded, and the asset memory an accepted one keeps should be charged to the cart.

The C binding file ends with the tween functions and has nothing about image-asset memory. Callers load Lottie through tvg_picture_load_data and charge only the JSON length against the Lua memory ceiling. The loader decodes PNG/JPEG assets with no notion of the cart's remaining room. I add two entry points after the extern "C" block, each a thin forwarder to LottieLoader. tvg_lottie_set_asset_room passes a byte bound to the static setAssetRoom, which keeps it per thread. The caller sets the room just before loading and puts SIZE_MAX back afterwards, so the bound covers only that one load. A per-call argument would mean changing the generic tvg_picture_load_data signature.

The loader has to check each image's size from its header against the budget, so that a load that doesn't fit is refused before decoding. tvg_lottie_animation_get_asset_bytes reports what an animation keeps. It returns INVALID_ARGUMENT for a null out pointer and INSUFFICIENT_CONDITION, with zero written, for a non-Lottie animation. Tests should check that a load over the room fails, that an accepted load reports its asset bytes, and that the room goes back to unbounded afterwards.